The Worksheet menu item does nothing today. Choosing it should print a worksheet of problems built from what the setup panel currently shows: the chosen operations, the number ranges, the division limits and the card count. The printed sheet should match what a game started now would use.

The setup panel holds its state in two places. The operation choices live in the checkboxes chkAddition, chkSubtraction, chkMultiplication and chkDivision. The ranges live in the settings member: advancedRange, topMin/topMax, bottomMin/bottomMax, topLimit/bottomLimit, divisorLow/divisorHigh and cardCount. The worksheet printing code should not reach into the panel's widgets or its private settings. So I'll give SetupPanel a const accessor that copies both sources into a plain WorksheetSetup value, taken from the worksheet generator header. MainWindow can then hand that value to printWorksheet together with playerName(). Reading the checkboxes live, not some stored flag, matters because the user may toggle them without starting a game.

MainWindow also needs a setOptionsMenuEnabled helper so that printing can turn the Options menu off and back on. It also gets a callback that checks Addition, probably for the case where no operation is selected. A test should pin down that every field copies across unchanged and that the unchecked operations come out false.